The data: address handler carries its own private percent-decoding routine instead of using the one the URL code already provides. Two copies of the same rule can drift apart, so a data: body could decode differently from every other percent-encoded part of an address. Data bodies should be decoded by the project's shared URL percent-decoding, with the bytes handed to the rest of data: processing unchanged.

Today `process_data_url` splits the input at the first comma, trims the MIME part and passes everything after the comma to a file-local `percent_decode`, which relies on a local `hex_value` helper. That routine walks the text and turns `%` plus two hex digits (either case) into one byte. A `%` without two valid hex digits after it is copied through as is. The result goes straight into a `std::vector<std::uint8_t>` that the later `;base64` handling works on. The URL module already has a percent decoder, so I'll include "url/percent_encoding.hpp", drop both local helpers, and call `url::percent_decode` on the text after the comma.

That function returns a `std::string`, so I copy its chars into the byte vector. Chars at 0x80 and above convert to the right `uint8_t` values, so decoded high bytes such as `%FF` arrive intact. I would rather not change the shared function to return bytes for this one caller. Before relying on it, I still need to confirm that the shared decoder treats truncated or non-hex escapes like `%4` or `%zz` the same way the local one does, passing them through literally. Tests should cover `%41` becoming `A`, `%ff` and `%FF` both giving 0xFF, a trailing `%` and `%4`, `%zz` left alone, and a base64 body containing escapes that decodes correctly after percent-decoding.